FixedToYCGroupAvx2 writes its converted 8-bit YC rows to every output plane through the cache, even though those outputs are not read back soon. Large frames evict useful data and spend bandwidth on read-for-ownership. Output writes should avoid polluting the cache when the buffers allow, without breaking unaligned outputs.

Right now the inner loop of FixedToYCGroupAvx2 builds six __m256i results per chunk and copies them into each of the `count` destinations for the row with _mm256_storeu_si256. Because the same data fans out to several output buffers, which are probably large and only consumed later, every store pulls lines into the cache and pushes out the luma input we are still streaming through. Non-temporal stores avoid that. _mm256_stream_si256 needs a 32-byte-aligned address, though, and callers may pass output pointers or offsets `x` that are not aligned. So I check the destination pointer per output and fall back to the existing unaligned stores when it is not on a 32-byte boundary, rather than requiring aligned buffers from every caller.

Streaming stores are weakly ordered, so I add an _mm_sfence once at the end of the function, after all loops, to make the data visible before anyone reads it. A test should run the conversion with both aligned and deliberately misaligned outputs and check that the bytes match the scalar path.